When a connection that owes a sync is closed and a new one replaces it, the new connection keeps the grown back-off from the old one. A sync it inherits, or owes again right away, is then only asked for after a long wait instead of within seconds. A fresh connection should start its back-off from the beginning so owed syncs are retried promptly.

Today an owed sync is asked for again on a back-off that grows while the debt stays unpaid, as the existing test in SyncSafetyTest shows. The trouble is where that growth lives. It probably sits in state that outlives a single connection, in the service or the sync scheduler, rather than in the connection itself. After sixty one-second ticks the wait has grown past twenty seconds. When the server drops the client and ConnectIdle brings up a new connection whose pull is refused again, SyncOwed is true but the next request waits out the old interval. The fix is to reset the back-off whenever a connection is established, or to tie the state to the connection's lifetime. I prefer resetting it at connect over clearing it on disconnect, because a debt can be inherited without a clean disconnect path. I still need to check where the interval is stored and that nothing else reads it.

The test should build a large refused message so the sync is owed, push it, and tick long enough to grow the wait. It then closes the client, waits until it is no longer connected, stops the network, and reconnects. It counts syncRequests and ticks one second at a time, capped at sixty, expecting a new request within five seconds. The existing growing back-off test must keep passing within one connection.